The test that checks what the documentation writer reports when the system refuses a write no longer works. It points the DOCX at the always-full device through a symbolic link, but links and devices in a document's place are now refused before any writing starts. We need another way to make a real write fail on an ordinary file, so that the system's own message is still covered on every machine.

Today `FullDiskGivesTheSystemMessage` symlinks `/dev/full` into the output folder, calls `write_documentation`, and expects "No space left on device (os error 28)". It skips itself on machines without `/dev/full`. The writer now treats a link in a document's place as an error of its own: the command-level tests expect the "Too many levels of symbolic links" text for links, and packing straight to `/dev/full` now gives the not-a-regular-file error. So this test no longer reaches a failing write at all. What it should pin is that an I/O error during the DOCX write comes back as the system's text, and that the Markdown document after it is not created.

I plan to make a plain file unable to grow. I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the write past the limit returns EFBIG ("File too large (os error 27)") instead of killing the process. A limit and a signal disposition must not leak into the rest of the test binary, so I run this inside `tarnwick::testing::run_unprivileged` and use its return code: 0 for the expected error, 1 for anything else, 2 if `setrlimit` fails. I probably need to check that this helper runs the body in a separate process and returns its exit status.

The scratch folder gets full permissions so the child can create the file there. A packed DOCX is far larger than 100 bytes, so the limit is sure to be hit. Back in the parent, the test checks three things: the child's status is 0, the DOCX is exactly 100 bytes (the writer stopped where the system stopped it), and no `mule_documentation.md` exists. This needs no special device, so the skip goes away.